The skin widget classes have opaque, prefix-style names such as ZqRoundDialog, ZlButton, DhBitmapButton, ZLDazzleFrame and ZqPieceWindow. Nothing in those names says what the classes do, which makes the about box, the test harnesses and the demo harder to read and maintain. They should have descriptive names. Behaviour, layout and the public accessors stay exactly as they are.

AboutDialog derives from ZqRoundDialog and holds its OK control as a ZlButton. GetOkButton returns that type, and the tests call it to click the button and end the modal loop. The cause is naming only. The classes work, but their names carry no meaning. The round dialog is really a dialog shaped from its background picture with a close button. The ZlButton draws layered normal, current and pressed pictures over the parent's background. So I am renaming them along with the rest of the skin family: ShapedDialog, LayeredPictureButton, PictureButton, DragLabel, ShapedFrame, SkinPanel and the others. Keeping the old names as aliases is an option, but a single clean rename avoids two vocabularies living side by side.

In this header the base class, the forward declaration, the accessor return type and the member type all change. The source file needs the same base in wxIMPLEMENT_DYNAMIC_CLASS and the event table, plus the new include paths. Every other user also needs updating: the demo builder, the about-dialog test and the shaped-frame tests. Constructor arguments must stay identical, including the 25, wxPoint(10, 5), wxSize(12, 5) passed to the base. The existing tests should pass unchanged apart from the type names. The OK-click test, which expects ShowAboutDialog to return 101, pins down that the wiring survived.